Two places draw an image through a transform onto a canvas by writing the same painter lambda out by hand: the whole-image scaler and the gray turner. I want that drawing in one shared place, so the two cannot drift apart and every such draw goes through the same path.

Today scaledWhole builds a scale transform with QImage::trueMatrix and calls CanvasPieces::paint with a lambda. The lambda sets that transform, combining it with the painter's own, and draws the image at the origin. turnedGray in another file repeats the same lambda with its placed transform. Both rely on paint to cover images past the raster engine's 32,767-dot limit, and the combine flag probably matters because paint gives each piece its own offset.

I will give CanvasPieces a helper that takes the target, the source and the transform, and runs that same lambda. Both callers then shrink to one call, and the header needs a forward declaration of QTransform. The transform and fill stay as they are, so the output should not change. A test should pin down that a scaled image wider than 32,767 dots still comes out filled across its full width, and that the turned gray output matches what it was before.